Class sets only handle the nine drill types, and a blank is always put in the first or second number. The type table is growing to take in three-number chains, division with a remainder and one-place decimals, and sheet sets should draw these too. A blank should be able to fall on any number before "=". For a division with a remainder it should fall only on the quotient or the remainder, as in 17÷5=（　　）……2. Without this, the new kinds either cannot be set as blanks or come out as odd problems. The tests should check it.

Today `blankProblem` takes a `bool firstBlank` and sets `blank` to 0 or 1, and `drawSheet` chooses between the two with `random.drawInt(0, 2) == 0`. The sheet-set test checks exactly this: every blanked problem must have `blank` 0 or 1. Its `typeOf` helper builds a key set for every type up front, in one static lambda, by walking `problemPool(type)` for all `kTypeCount` types. Its bad-options case uses type 9 as the first number past the table.

`kTypeCount` is going from 9 to 28. The new rows include three-number chains, whose `count` is 3, and divisions whose `remainder` is nonzero. With only 0 or 1, the third number of a chain can never be the blank. For a division with a remainder, blanking the dividend or the divisor makes a strange problem; the blank belongs on the quotient or the remainder. So `blankProblem` should take the `RandomSource` itself. When `remainder != 0` it sets `blank` to `count + drawInt(0, 2)`: `count` marks the quotient and `count + 1` the remainder. Otherwise it sets `blank` to `drawInt(0, count)`. Since `drawInt(0, 2)` already serves as a coin flip and `drawInt(0, size)` as an index, the upper bound is exclusive, which gives the ranges I want. I'd rather keep the placement rule inside `blankProblem` than have the caller work out a place from `count` and `remainder`.

`problemPool` now returns a `const&` that is built at the first call for its type. So the dealer holds a reference and shuffles a separate `deck_` copy, to keep the shared pool intact. In the test I'll make `typeOf` fill its per-type key set lazily, on first use of that type. This replaces building all 28 sets eagerly; some of the new pools are probably large, and most test cases touch only a few types. A set that stays empty would simply be filled again on the next call, which does no harm. `typeOf` still clears `p.blank` before the key lookup, so blanked problems still match their pool.

The blank assertion has to follow the same rule. Where `remainder != 0`, `blank` must be `count` or `count + 1`; otherwise it must lie in `[0, count)`. The bad-type case must use `kTypeCount` instead of 9, because 9 is now a valid row. Writing it against the constant keeps it right if the table grows again.

For coverage I'll add a parameterised case, NewKindsBlank, that draws types 11, 22 and 27 with every problem blanked. Going by the comment I mean to put on it, these are a three-number chain, a remainder division and tenths. That case runs the blank and pool checks over the new kinds. Range checks alone would not catch a rule that never reaches some places, so I'll also add a test that reaches each place. It seeds `RandomSource(5)`, draws 50 problems each of types 11 and 22 all blank, and collects the blank places. Type 11 should give exactly {0, 1, 2} and type 22 exactly {2, 3}, since its `count` is 2. Comparing whole sets also catches a place that appears when it shouldn't. The seed is fixed and there are 50 draws per type, so this should be stable.